The MySQL front's connection header declares its supported ODBC functions through a count and an index accessor, and its option getters are virtual for no clear reason. Its table of SQLGetInfo answers that differ from the framework's cannot be reached from outside, so nothing checks it. It should be possible to check that every row names an information type the framework knows, at most once, with the right text or number kind.

Right now MySQLBaseConnection overrides getSupportedFunctionCount, which casts std::size(kSupportedFunctions) to SQLUSMALLINT, and getSupportedFunction(index), which returns 0 for an index past the end. A caller that reads the functions has to loop over indexes, and a bad index quietly turns into 0. Connection is already being given a span-based hook, with <span> included in its header, so I'm replacing both overrides with supportedFunctions() returning std::span<const SQLUSMALLINT> over kSupportedFunctions. PostgresConnection needs the same override change. The front test that expects a count of 68 changes to checking supportedFunctions().size() against 68u. getIncludeViewsOption and getUnicodeTextTypesOption have no overriders that I know of, so they become plain non-virtual getters. I still need to search the project to confirm that nothing overrides them.

kMySQLInformation is only used inside answerInfoDifferently through answerFrom. I'm exposing it through a static noexcept informationDifferences() that returns a span. A friend declaration or a test-only header would be the other route, but a static accessor keeps the table itself private to the source file and is cheaper. The test should go through each row and check three things: the type appears only once, findInformationType finds it, and for a row with no compute function, a text is set exactly when the framework's width is InfoWidth::Text. Rows that compute their answer can't be checked that way and are skipped.